The desktop window gives no way to read result values at the point under the mouse. A user who hovers over the model wants a short line in the status bar saying which element, surface value and nearest node lie under the cursor. They also want an optional "Probe Panel", toggled from the View menu, that shows the full set of stress components for that spot. Today the only way to get these numbers is to pick elements one at a time.

Right now MainWindow passes the view's input listener straight to refreshStatus(pictureChanged). The status bar has the fields "mode", "model", "selection", "picks" and "load", and nothing follows the cursor. To have a probe, the window must know when the cursor moved or left the view, not only whether the picture changed. So the ViewWidget listener gets a second flag, and I route it through a new afterViewInput(pictureChanged, cursorMoved). That handler updates the counts as before and refreshes the probe. I add a "probe" status field before "load" and let it stretch. I also add a ProbePanel dock, owned by the window and hidden at start, with its toggle action placed in the View menu.

Building the panel's element grid at every step of a turn would be wasteful. So a single-shot QTimer, probeIdle_, waits until the view has been still, then asks the application to prepare the probe and calls refreshProbe. On leave, the status text clears, but the panel keeps its last heading so it can still be read. The test should open a small grid and move the mouse to a known point. It should then check the status text, the panel heading and the table values, and check that leaving the view empties the status field while the panel's heading stays.